When a form preview is saved as a PDF, the file is valid but the contents of each page do not land where the form puts them. Text that sits one inch from the left and top edges of the designed page should sit in the same place on the saved PDF page, so that saved output matches the preview and prints where intended.

The existing PreviewSavesThePagesAsPdf test only checks that the file opens, starts with "%PDF-", and that no dialog messages were raised. That passes even when every page is drawn shifted or scaled, which is probably what the save path does today, most likely through page margins or a resolution mismatch in how the PDF is set up. I still need to confirm the exact cause in the saving code and fix it there. Parsing the PDF's content stream to find coordinates would be brittle, so I check the rendered result instead: I rasterize page 1 with pdftoppm at 100 dpi and measure where the ink falls.

At 100 dpi a letter page must come out at 850 by 1100 pixels, which also pins the page size. I then scan the top-left 400 by 300 pixels for the leftmost and topmost pixels darker than gray 128. That corner should hold only the start of "Page 1", which avoids stray content further in. Its left edge should be near 100 pixels, within 4. The top needs more slack, so I expect about 104 within 6. The glyphs start below the line's top by the font's internal leading, and a comment should explain that offset. If pdftoppm is missing, the image is null and the size assertion fails loudly rather than passing silently.